The flasher erases and writes ESP32 controllers without first checking whether secure boot or flash encryption is turned on. On a secured controller, esptool may refuse an erase, or a plain write can leave the device unable to boot, and the tool gives no clear reason. Before touching anything, the tool should read the controller's security state. On chips that report it directly that means esptool's security report; on the original ESP32 it means the eFuse words. The tool should then refuse, or say plainly why it stops.

Today EsptoolCommand knows probe, erase_region, write, verify, read and write_regions. Only probe and read count as only_reads. output_is_verdict holds only for write_regions, whose hash lines decide success. So there is no way to ask esptool about security. An erase that esptool turns down because security features are on is judged by exit status alone, and its text is never looked at.

I am adding two kinds. security_info runs get-security-info. dump_mem dumps memory into a file, meant for the ESP32's eFuse words at a given address and size, for chips where get-security-info does not help. Both leave the device untouched, so they belong in only_reads and should be named "reading". security_info's output is the verdict, because the flags, key purposes and crypt count are parsed from it. I also make erase_region output-judged so a refusal's wording can be recognised. dump_mem is judged by its status and the file it writes. It reuses the offset, size and file fields the way read does, so I need no new fields. Separate factory functions, next to read_flash_command, keep call sites uniform. Each kind also needs a case in args(). While I'm in step_name, a plain write at OTADATA_OFFSET should report "otadata" instead of falling through to "app0".

The fake esptool has to learn both subcommands. dump-mem writes $FAKE_ESPTOOL_MEMORY's bytes, zero-padded, and prints esptool's closing line. Tests should pin down parsing of the security report, including the encrypted case, revoked keys and the failure text. They should also cover decoding of the ESP32 eFuse bits, for example FLASH_CRYPT_CNT and release mode.